The benchmark suite for the model checker's searches has no case that isolates what liveness checking costs when the E[] property normalises into many clock conjunctions. The current benchmarks are dominated by exploring the state space of protocols such as Fischer, so any blow-up in handling a property's disjunctive normal form is hidden. I want benchmarks on a trivial one-location model, with no edges and one clock, where the only real work is the initial state's restricted delay moving across the property's conjunctions. Their size should be scalable, so that growth can be measured and regressions caught.

The existing benchmarks build a Model from source, compile a TCTL property, collect NormalisationInfo bounds, and drive a LivenessChecker through a PairSink, reporting whether a pair was found. BM_FischerBoundedLiveness does this on a protocol where the number of reachable states dominates. Nothing measures the property side alone. When the normal form of an E[] property has many conjunctions, the initial state's delay, restricted to the property, has to cross between them, and that cost is currently invisible.

I'll add a helper, runOneLocation, that takes a property string. It builds a model with one clock x and one process P whose only location is A, with no edges, and runs one full liveness check per iteration. The compile and the bounds pass stay outside the timed loop, so the loop times only the checker: create, connect, configure, start, put the initial state, finish. The found flag becomes a counter, as in the other benchmarks. I use this instead of a Fischer variant because an edge-free model takes exploration out of the measurement. Two property shapes give two growth patterns. The first, x < 1 || ... || x < k || P.A, gives k + 1 conjunctions, so it grows linearly. I run it at k = 2, 4, 6, 8, 16 and 32. The second, a conjunction of (x < i || true) for i from 1 to k, gives 2^k conjunctions. I keep it to a DenseRange of 2 to 6 so it doesn't blow up the run time.

Both properties should hold, since P.A is always true in the first and each factor is true in the second. The found counter should then read 1, and that is the check that the benchmark measures a real successful search and not an early failure. I'll also extend the header comment to describe the new case.